The national map mishandles water that land closes in. Lake Biwa should stay as a lake, but today the build treats it like any other enclosed water and tries to fill it with a neighbouring province. Meanwhile, small pockets of enclosed water that should become land sometimes survive as specks, because no province near them is thought strong enough to take them. The single finishing pass can also leave thin bridges or parted pieces behind. I want Biwa kept, every other enclosed pocket given to a province where one fits, and the finishing repeated until it leaves no bridges.

Right now `fill_enclosed` floods the outer sea from the edges. It then makes three passes that hand every SEA pixel not reached by that flood to `alternative(x, y, SEA)`. There is no notion of a lake, so Biwa is filled like any stray hole. `alternative` also skips any candidate whose weight `f` is under 0.02. For a pixel sitting where several borders meet, that can leave no candidate at all, so it returns SEA and a speck of water stays behind. The finishing sequence after `separate`/`connect` is run exactly once: seal, fill_enclosed, separate, prune, connect. Any bridge that this produces survives into `relief`.

For the lake, I will flood each enclosed SEA component on its own and test whether any of its pixels lies in the lake. That uses `in_lake` at the pixel centre, which the outline code now exposes now that Biwa is its only water entry, marked as a lake. If any pixel is in the lake, the whole component is left as water. This tests the component and not each pixel, so a lake never ends up half filled around its rim. Components with no lake pixel get marked in a static mask, and only those are filled. For the specks, I will give `alternative` an optional `any_weight` flag that drops the 0.02 floor. The default keeps it, so other callers behave as before. `fits` still applies, so a pixel where no province may touch all four neighbours stays SEA. That is acceptable, because the picture code now inks enclosed water under 24 pixels in border colour and shows larger enclosed water as lake.

For the finishing, I will wrap the whole sequence in a loop of at most four rounds. Each round ends with a check on `bridges()`, and it stops as soon as that returns 0. Otherwise it runs `separate` and `connect` once more, to rejoin whatever pruning split apart, before trying again. The round limit keeps the build bounded if the steps keep undoing each other. I should confirm that `bridges()` counts what I think it counts and has no side effects.

A test should check the following. Pixels inside Biwa remain SEA after `national_build`. No enclosed SEA pixel outside the lake remains wherever some candidate fits. `bridges()` reports 0 on the finished map, or at worst after the fourth round. Callers of `alternative` that use the default get unchanged results.